The ratio-of-uniforms hypergeometric sampler is slow to produce each variate because its setup runs as one long chain of dependent divisions and multiplications. The sequential placement feeds each variate straight into the next sample's urn, so that latency is paid on every split. The setup and the candidate computation should finish sooner, while the sampler still draws from the same distribution and the accept/reject logic stays as it is.

Right now `ratio_of_uniforms` divides m by total to get p, and rest by total to get q. Then mean is n·p, a is mean + 0.5, and the variance multiplies (total − n)·n·p·q before dividing by total − 1. That is three divisions, and the variance has to wait for both p and q before its own division can start. Because the next sample's urn waits for this variate, this chain is probably a real share of the cost. I want two independent expressions instead: the centre as n·m/N + 0.5, and the variance as n(N − n)·m(N − m) divided by N²(N − 1). That is one division each, and the products on either side can run in parallel. Precomputing a reciprocal of N would also save a division, but the variance would still chain after it, so the two side-by-side quotients are the simpler fix. In the rejection loop, x is a + h·(v − 0.5)/u, which by left-to-right evaluation multiplies by h before dividing. I will bracket (v − 0.5)/u so the division needs only the two draws and can overlap the sqrt that produces h.

Both forms are the same algebra, so the mode and the acceptance tests are unchanged. Only the last bits of a, the variance, h and x can shift. Occasionally that may move the truncated k for a fixed seed, so any test that pins exact seeded outputs needs a look. The total = 1 case divides by total − 1 exactly as it does today. Products of four 64-bit counts in double lose precision but do not overflow for realistic sizes, and p·q rounded as well. Tests should check sample means and variances against n·m/N and the exact variance, and confirm that every k stays inside its bounds.